Every place that joins a COM apartment on a thread handles CoInitializeEx its own way. The capture thread, the device enumerator, the desktop capture worker, the packet write queue, the smoke tool and several test fixtures each have their own wrapper or manual CoUninitialize. Pairing with CoUninitialize and accepting RPC_E_CHANGED_MODE are inconsistent across them. I want one shared behaviour so every thread enters and leaves COM the same way, with no leaked or unbalanced initializations.

In this file, the audio capture thread uses a local ComThread class. It calls CoInitializeEx with COINIT_MULTITHREADED, calls CoUninitialize only on success, and lets run proceed when the result is RPC_E_CHANGED_MODE. The enumerator has a near-identical ComApartment that takes a model and has a usable() check. Desktop capture keeps only a bool. The packet write queue, the smoke tool and the fixtures pair CoUninitialize by hand. In the write queue, a CoUninitialize placed at the end of run is easy to skip on any path that returns early. I'll move one ComApartment into engine/com_apartment.h and make the multithreaded model its default. It will expose both result() and usable(), and its destructor will balance only a successful init.

Here, run becomes a const ComApartment plus a usable() check. It should accept the same results ComThread accepted and still report failures through set_failed(com.result()). The test fixtures hold the apartment in a std::optional so SetUp and TearDown control when it lives. The header needs a unit test. It should check that a changed-mode result counts as usable but is not uninitialized. It should also check that nested successes, including S_FALSE, each get balanced.